The Postgres checkpoint store indexes thread ids, namespaces, checkpoint ids, channel names and task ids by their full text. A B-tree entry holds only about 2.7 kB, so a long enough id or name makes a save or write fail. Ids and names of any length should store and load normally. Existing databases at schema version 1 must be brought forward on startup without losing their checkpoints, channel blobs or pending writes. The old keys must keep identifying the same rows afterwards, so a later save with an old id updates the existing row and does not create a duplicate.

Today the schema has one migration. It builds the three tables with primary keys over raw text columns: thread_id, checkpoint_ns, checkpoint_id on checkpoints; thread_id, checkpoint_ns, channel, version on blobs; and the five-column key on writes. There are also secondary indexes on (thread_id, checkpoint_ns, seq) and on checkpoint_id. Every query matches on plain equality of those columns. Because the B-tree stores the whole values, any caller-supplied id or name past the entry limit of about 2.7 kB is rejected. The store has no other length limit.

I will add a second migration rather than edit version 1, since deployed databases already record version 1. The migration drops the text primary keys and the two secondary indexes. It recreates them as unique and ordinary expression indexes over a SHA-256 digest of each text, so the full text stays in its column and only fixed-size digests go into the index. The digest has to be IMMUTABLE to appear in index definitions. convert_to is not immutable, so I take the bytes through decode(..., 'escape') after doubling every backslash, which returns the text's bytes exactly. I wrap this in a SQL function, tovaline_key, that the planner can inline. The version column in the blobs key stays raw, and so does idx in the writes key, because the store presumably generates them and keeps them short.

The alternative the code suggests is to keep the primary keys and add a hash column. That means backfilling data, keeping the column in sync on every insert, and changing the ON CONFLICT targets anyway. Expression indexes need no new column and work for existing rows as soon as they are built.

Every statement has to be rewritten to compare digests so that it matches these indexes. That covers the blob join inside kSelectCheckpoints, load_by_id, list, delete_thread, put_writes, get_writes and the blob insert. The ON CONFLICT clause in save must name the exact expressions of the unique index, or Postgres will not infer the arbiter. The blob insert's ON CONFLICT DO NOTHING needs no target. I still need to check the remaining queries, and the advisory-lock statement kLockThread, to confirm that none still compares raw columns and silently falls back to a sequential scan. One edge case: STRICT means a NULL input yields NULL. That is fine because every keyed column is NOT NULL. Another: comparing digests only is correct as long as SHA-256 collisions are disregarded.

Existing tests have to change too. The concurrent-startup test currently expects the migration table to read "1"; it should now expect "1,2", with string_agg ordered by v so the result is stable.

I also want a new test that builds a version-1 database by hand. It creates the old tables and indexes and inserts a checkpoint that references a blob, plus the blob and one pending write. It then opens the store and asserts that the highest recorded version is 2. It loads the latest checkpoint and checks its id, its step, and the channel values joined back from the blob. It reads the pending write and checks its node name. Finally it saves a checkpoint with the old id and asserts that list still returns one row and that the step was updated, which proves the new unique index identifies the old rows. A separate test that saves and loads ids longer than the B-tree limit would also be worth adding.